The headless test session can pump messages and advance the fake clock, but a test has no way to drive a window the way a user would. There is no means to move or click the mouse, scroll the wheel, press keys, type text, or tell the app it has gained or lost activation. So tests of hit testing, capture, focus, cursor shape and keyboard handling cannot be written. Tests need to send this input through the same path the display uses in real use, in client coordinates, with each step pumped so its effects can be checked at once.

Right now TestSession offers Pump and Advance, and nothing else acts on windows. Advance steps the fake clock through due timers and then pumps. The message loop's generated-message path produces paints and timers, but no input. I am adding an input queue on the ui side, and NextGeneratedMessage will check it first. The session then only has to turn test calls into queued input and pump. It should not send WM_LBUTTONDOWN and similar messages straight to an HWND. Sending directly would skip hit testing, capture and focus, and those are the very things the tests need to exercise.

Test points are given in hwnd's client coordinates, so I convert each one with ClientToScreen and queue it in screen space. The queue can then route it to whichever window is actually under the point or holds capture. MouseDown queues a move before the button press so that hover and WM_SETCURSOR happen first, just as with a real pointer. MouseUp sends only the button. Click is a move, a down and an up, followed by one pump. DoubleClick is two clicks. Whether those become a double-click message is up to the input layer's timing rules, so the session adds nothing for it. Key queues a down and an up with the given modifiers.

Type takes UTF-8. I step through it one code point at a time, using the lead byte to work out the length: 1, 2, 3 or 4 bytes. Each character is queued as key text, which TranslateMessage will later turn into WM_CHAR. ASCII letters and digits also carry their uppercase virtual-key code. Every other character goes with vk 0, as text only. Malformed UTF-8 is not checked. ActivateApp sends WM_ACTIVATEAPP to every remaining top-level window and then pumps.

Other parts must change too. Hiding, disabling or destroying a window has to tell the input layer, so that capture and hover never point at a dead window. ResetWindowRegistry needs to clear input state and timers. WM_SETCURSOR needs a default handler, and CurrentCursor is what lets tests read its result. ShowWindow should activate top-level windows. Tests should check that a click lands on the child under the point, that typed ASCII and multibyte text arrive as the right WM_CHAR values, that capture holds during a drag, and that the cursor follows the class cursor only inside the client area.